The shell's file chooser can only ask the user for one file to save to or one file to open. Features such as importing songs need two more things: picking several files at once and picking a folder. The chooser should support both, and callers should get every chosen path back. Automated test runs also get stuck today, because nobody is there to answer the native GTK dialog. Tests need a way, set through the environment, to tell the chooser what to answer, including a cancel. The answer should be changeable between two choices in the same run.

Today the GTK do_choose_file creates a GtkFileChooserNative whose action is SAVE when the mode is Save and OPEN otherwise. In the response handler it reads one name with gtk_file_chooser_get_filename and calls a FileChosen callback with an optional path. That shape cannot carry several files, and there is no folder action. The shared FileChoice::Mode now has OpenMany and Folder, and the base class's virtual now takes FilesChosen, a callback with a vector of paths. The old single-file choose_file stays and wraps the vector by taking the first path or nullopt. So in this file I change the override to the new signature and make it produce a vector.

For the action, I pull a small chooser_action helper out of the Save-or-Open ternary. Save maps to SAVE, Folder to SELECT_FOLDER, and Open and OpenMany both map to OPEN. I write it as a switch that lists every enum value, so a future mode makes the compiler warn, and I return OPEN after the switch to keep the function well formed. Select-multiple is turned on only for OpenMany. The "_Save"/"_Open" button label and the overwrite-confirmation and current-name setup stay keyed on Save, so a folder chooser gets "_Open". That is acceptable for now.

On accept I read gtk_file_chooser_get_filenames instead of get_filename. It returns a GSList of g_malloc'd strings, so I copy each one into a path and free the list with g_slist_free_full and g_free. Any other response gives an empty vector, which is the new meaning of "cancelled". This one path also covers Save, Open and Folder, since each gives at most one filename. A save that returns no filename now comes back as an empty vector, matching the old optional staying empty. The ownership pattern stays as it is: the callback is heap-allocated, released by a unique_ptr in the handler, and the dialog is released by GObjectPtr once it answers.

For test runs I add a script hook read from the environment variable KOVALIN_FILE_CHOICES. If it is set, the chooser reads that file line by line, skips empty lines, and answers at once with those paths without opening any dialog. An empty or missing file therefore means cancel, because the ifstream simply yields nothing. I read the file on every call, not once at startup, so a test can rewrite it between two choices. I considered a flag read once or a fixed list in memory, but per-call reading is what makes changing answers mid-run possible. Unset means the real dialog as before.

The hook answers with every listed path whatever the mode, even Save or Open. The base-class wrapper only takes the front path for single choices, so that is harmless. The fake shell in the tests mirrors this. It has a next_file_choices vector that wins when it is non-empty, and otherwise it falls back to next_file_choice.

Tests should check that OpenMany returns every path, and that a single-file caller still gets an optional through the wrapper. They should check that an empty answer becomes nullopt or an empty vector, and that the requested mode is recorded in file_choices. For the GTK path, an end-to-end test can point KOVALIN_FILE_CHOICES at a file, rewrite it between two choices, and check that an empty file reads as a cancel.